Messages shown to the user are picked by bare integers everywhere: the conversion driver calls ShowNumberedMessage with 1, 2, 3, 4, 7, 8 and 9, and the tests compare against Message(2), Message(44), Message(14) and so on. Nobody reading a call or an expectation can tell which message is meant without looking up the table, and a wrong number still compiles. I want every message chosen by a descriptive name instead, both where it is shown and where tests check it. The text the user sees and the behaviour of every check must not change.

Today RunConversion reports a list that will not open with message 1, and it maps the three short-header outcomes from ReadHeader (ShortCount, ShortPathLength, ShortFolder) to messages 2, 3 and 4. PrepareOutputFolder uses 7 for a missing or empty folder box and 8 when create_directory fails. StartConversion uses 9 when the chosen list is not a regular file. The tests repeat the same literals. In this file the header-cut test keeps a table of byte lengths paired with ints, {0,2}, {3,2}, {4,3}, {5,4}, {10,4}, and compares each event's text with Message(number). The meaning of each number lives only in the message table, so a typo gives the wrong message and the compiler says nothing.

I am switching to a scoped MessageId enumeration that both Message and ShowNumberedMessage accept. A set of named int constants would also make the numbers readable, but nothing would stop a raw int from slipping back in. A scoped enum forces every caller to write a name, and the names document the intent at the call site: ListOpenFailed, ListCountCut, ListFolderLengthCut, ListFolderCut, OutputFolderMissing, OutputFolderNotMade, ChosenListNotAFile. The shown text must stay identical, and the tests cannot check that property because they compare against Message(id).text and not against literal strings. So each name has to map to exactly the entry its old number selected.

In the header-cut test the pairs become size_t with MessageId. The lengths and which message each one expects stay the same: 0 and 3 are a cut count, 4 is a cut folder length, and 5 and 10 are a cut folder. Three local constexpr aliases keep that table short. The other assertions in this file, for the missing list, the empty or placeholder folder box, the folder two levels deep that cannot be made, and a chosen list that is not a file, each swap the number for its name. Some lines get longer and need rewrapping. Nothing else in these tests changes, including the check that the Refresh event comes before the message.

Every other caller has to move at the same time, or the build breaks. The hostile-list test builds its expected message with a ternary on byte count, using fewer than 4, exactly 4, and more. The hostile-files and hostile-segment tests use 44, which becomes SegmentNotMade. The analysis tests use 14 and 15, which become AnalysisListNotMade and ScannedFileMissing. Those same files are also being updated for report.failure and diagnostic moving to a diagnostics.failure field, so I keep those edits consistent with the renaming. I still need to search the rest of the project for any ShowNumberedMessage or Message call that passes an int, because any I miss should now fail to compile.

For testing, the existing expectations do not pin the mapping once they use names. Each cut length must produce exactly one event whose text matches the named message, and ran must stay false. The missing-list case must show only ListOpenFailed. A useful extra guard would be a check that each MessageId value still returns the same text as the number it replaces. Without it, a renumbering inside the table could pass every test while showing users different wording.